When terminals are appended to a form's head and they do not all fit in the head's last piece, the head starts a fresh piece and leaves the old one partly empty. Long heads therefore end up as chains of half-filled pieces, which means more pieces to allocate, hold and walk when a form is printed. Heads should instead be made of full pieces wherever possible, and the printed forms must stay exactly the same. The per-child piece reserve must still guarantee that running out of memory never leaves a child half built. Deriving a child should also copy and scan no more slowly than it does today.

Today `head_append` does one of two things. If the head's last piece has no extra chain and the old text plus the new bytes fit within `PIECE_TEXT`, it copies both into a new piece that takes the old piece's place. Otherwise it makes a new piece holding only the new bytes (splitting off an extra piece when they are longer than `PIECE_TEXT`) and links that to the old head. The second case is the cause of the waste: an old piece holding a few bytes stays as it is, and every overflowing append leaves another partly filled piece behind.

My plan is to keep the copy-on-append idea but let it overflow. When the last piece has no extra chain and still has room (`size < PIECE_TEXT`), I take `fill = min(bytes.size(), PIECE_TEXT - head->size)` bytes into the copy. If that covers all the bytes, the copy keeps `extra` and is the result, as now. If not, the copy gets no extra chain, and the remaining bytes go into a new piece linked to it, which carries `extra`. If the remainder is still longer than `PIECE_TEXT`, its overflow goes into one more extra piece. I considered simply making pieces larger, but that only moves the point where pieces are left half used and makes every piece cost more. Filling the existing copy uses a step the code already takes.

Reference counting needs care. Before, the new piece took `piece_hold(head)` directly. Now I track a `link`. In the fill branch, `link` is the freshly made copy, whose reference the next piece takes over, so it must not be held again. In the other branch, I call `piece_hold` on the head once, up front. Cases to check are these: a null head; a head with an extra chain, which must not be copied into; a head that is exactly full, which goes down the plain branch; empty bytes with a non-null `extra`, which still goes through the append path; `fill` equal to the whole byte count; and a remainder that still exceeds `PIECE_TEXT` after a small fill. Since `bytes` is at most two pieces' worth, at most one extra split is ever needed.

A single append can now take three pieces instead of two. Children are stocked before they are built, so `PIECES_PER_CHILD` must cover the worst case: two appends to the head at three pieces each, plus a tail piece, which makes seven. If I leave it at four, running out of memory midway could leave a child half made. That is exactly what the reserve exists to prevent.

I also want to tighten `form_derive`'s hot path. It builds `joined` with `std::copy`. I will switch those to `piece_copy`, whose overlapping fixed-size copies inline. Its static assert then has to cover the largest thing copied, `RHS_SLOT_SIZE - 1 + PIECE_TEXT`, not just `PIECE_TEXT`, and its comment should say "at most 32 bytes". In `first_nonterminal`, I will wrap `is_nonterminal` in a lambda, so that `find_if` gets a type it can inline rather than a function pointer. The output buffering elsewhere is being adjusted alongside this, but that is separate from the piece logic.

Tests should pin down several things. Printed forms must be byte-for-byte unchanged across derivations whose appends land exactly at, one under and one over a piece's free room, with and without extra chains. After an overflowing append, every piece of the head except the newest should be full. Reference counts must balance, so that every piece returns to its block when forms are released. A child built under a simulated shortage, with exactly seven pieces stocked, must either be built whole or not at all.